The sweep report misleads in several places. A title listed twice in the playlist and played right after itself counts as an early return that a limit should have prevented, though the plug-in never judges the title it admitted last. Returns under another spelling are left out of the artist figure. A title goal asked of runs shorter than one rotation silently drops out of the answer. Starving settings stretch the trade-off chart's skip axis past 100 %. The starvation warning names only one corner of the grid, and the frontier offers too few choices. All of this should read true.

Today the sweep command builds its starvation warnings from the plan and the playlist. It looks for the smallest title limit that starves the rotation with the smallest artist limit, or failing that the smallest artist limit with the smallest title limit. It then prints one "from SameArtistCheckLimit=… SameTitleCheckLimit=… on" line. That says nothing about how much of the grid is affected, or whether the artist limit matters at all. I want the warning to come from the report side, worked out from the context. For that the context must carry the playlist's titles and its count of distinct titles. The warning should then name the threshold ("SameTitleCheckLimit=75 and above … whatever the artist limit"), count the settings it covers (14 of the 28 when the title limits are 0, 50, 75, 100 and 100 titles are distinct), and say what the listener would hear. The command file then stops owning this logic and just fills in the titles and the distinct count.

The figures per seed need a new category. A title listed twice in the playlist and played back to back is a return of that artist. No limit can prevent it, because the plug-in never judges the title it admitted last. So it belongs in the unpreventable count beside the spelling pairs. It should not count as an early title return, and it should not shrink the shortest gap; the test pins the gap at 600 seconds rather than the two minutes between the repeats. I am extending the existing spelling test rather than writing a new one, because one run then shows all three kinds side by side. The run now holds eight entries in 64 minutes, with a goal of at most 45 a day, so that two returns fall within it. It also catches a subtle case. A "Let It Be" entry following "Beatles, The" is preventable, because "The Beatles - Help" earlier in the hour shares the same first characters. The unpreventable text gets a second paragraph that lists each duplicated title with its entry numbers, which is why the context needs the titles.

The artist figure in the answer and in each choice line should add " + N a day under other spellings" whenever a row has any. Otherwise the goal looks met while listeners still hear the artist come back. When the runs are shorter than a rotation, the title goal is kept as unjudgedTitleGapHours. The heading and the answer then say the title goal was not judged and that the answer rests on the artist and skip goals alone. The goal text and the reason should come from one shared string, so the two cannot drift apart.

In the page, a grid gets a third map for titles. The trade-off chart's skip axis should end at a round figure that reaches the data, never beyond 100 %. Settings that starve the rotation are listed under the chart with their figures instead of being drawn, since their skip rates would flatten everything else.

The frontier choice is currently capped at what is probably five. A frontier of seven should now be offered whole. A longer one should keep the ends and the nearest setting, then fill the rest by splitting the widest steps in either direction. When no setting meets the artist allowance, the last choice should still be the one with the fewest early returns.

The tests pin these points down. The equal-to-goal title boundary should meet. The rounding of 50.25 %, a hair under in binary, should still show 50.3. The exact wording of the starvation warning, the unpreventable text and the unjudged title line should be fixed, along with the count of three maps and the axis topping at 100 and not 200. The named settings that are not drawn should appear, and the spread choices 0, 1, 2, 4, 8, 9, 10 should come out for the longer frontier.